When the capture's image and the display's picture share pixels, the march separates them by copying the image into ordinary memory. On X11 that moves a server-backed image out to the client. The separate copy should stay with the display server when the port can arrange that, and fall back otherwise.

Today Form_Load sees that Pic_Caputure's image shares pixels with Display's and calls KeepImageApart, which probably copies into plain memory. On X11 the pixels may be lent from a ScreenImage that the connection tracks, so copying them out loses server-side placement. I want each Platform to produce its own copy. On X11 I look up the lent image with connection_->LentImageAt. If one exists, I build a new ScreenImage with the same visual, depth and size, CopyFrom against the root, Unshare it, and hand back its Data. The deleter captures the image and the connection so both outlive the pixels. If there is no lent image or CopyFrom fails, I fall back to the shared CopiedPixels helper.

Headless and Win32 just use CopiedPixels, which copies row by row with the source stride. It returns empty if either buffer is empty. The caller then takes the copy with TakeImage, or uses KeepImageApart if the copy is empty, and afterwards swaps the picture. I still need to check that copy->StridePixels() matches what the rest of the code expects. A test should check that the copy no longer shares pixels with the source and that its contents are equal, comparing row by row where the strides differ.